The command-line tool can mirror a MIDI file, save the result or dump its events, but it cannot play it. To hear a reversal I have to write a file and open it in another program. I want the CLI to play the mirrored song with the same reversal switches. By default it should use the built-in synthesizer. It should also be able to play on a chosen MIDI output, or write the timed messages to a file. It needs a way to list the available outputs, and it should stop cleanly on Ctrl-C. The help text and exit statuses should explain all of this.

RunCommandLine builds a CLI11 app with one required subcommand. Today the subcommands are mirror and dump, and each has its own Toggles that fill in MirrorSettings. After parsing, it sends dump to RunDump, sends mirror with --out-dir to RunBatch, and sends the remaining case to the single-file mirror path. The app description and the footer describe only saving, and the exit-status text lists just 0, 1 and 2. Nothing here drives the playback engine.

I'll add two subcommands. The first is play, with its own Toggles, a required INPUT, and two options: --port and --log. These pick where the sound goes, so I make them mutually exclusive with excludes. With neither one, play uses the built-in synthesizer. The second is ports, which takes no options. The parsed values go into a PlayArgs, and RunPlay loads and plays the song the same way mirror loads it. I set progress from errIsTerminal so the "tick N" line is redrawn only when stderr is a terminal. Batch mode makes the same terminal check. I dispatch ports and play before dump and mirror. I could have made playback a flag on mirror, but play has no output file and needs its own options and exit code, so a separate subcommand is clearer.

Ctrl-C is the main edge case. Killing the process during playback could leave notes sounding, and it would skip the player's reset. So, while playback runs, an InterruptFlag object turns SIGINT into an atomic flag. RunPlay sees the flag, stops the player and returns 130. The object lives only in the play branch, so the previous handler comes back once playback is over. The footer needs a rewrite to match. Exit 0 now also means "played to the end". Exit 1 also covers an output that could not be opened, and exit 130 means stopped by Ctrl-C. I'll also add play examples for -H, --port and --log, and mention playback in the app description.

The --log output is the easiest thing to test because it needs no audio hardware. A test should run play --log on a tiny two-note file and check that the exit status is 0 and stderr is empty. It should also check the message list between the system-on SysEx and reset/close. A second run with -V should check that the reversal reaches the player. I would also test that passing both --port and --log is a usage error with exit 2. For interrupts, a test should raise the flag during a longer song and expect 130.